The test oracle's copies of the catalogue facts are scattered. The invariants header, the catalogue unit test and the controller model each spell out their own camera, resolution, quality, rate, audio, disk, placeholder and highest-rate tables. The model also has its own outcome struct, separate from the controller's. A fix to one copy can silently miss the others. Gather the expected facts into one independent copy that every test and fuzz target reads, still never taken from the catalogue itself. The model should compare outcomes in the same terms the controller uses.

Right now the controller model carries its own table of the highest recording rate per standard, resolution and camera count. It also carries expectedRates, which walks the standard's rate sequence from that highest value down to "1", and an ExpectedOutcome struct holding a title, a text and a list to focus. The texts it relies on (kTwoCifQualities, kCifQualities, kPlaceholders, kMissingMessages, ratesOf) live in the invariants header. The catalogue unit test writes the same strings out again inline. All of this sits in the storagecalc::reliability namespace and is included through paths rooted at tests/reliability. Those paths tie every consumer to one directory layout.

The need is a single source of expected facts. It should still be independent of OptionCatalogue, so a wrong catalogue cannot vouch for itself, but it should no longer be copied per file. I am putting the text tables, the highest-rate grid and expectedRates into a shared catalogue_facts.h. The invariants header becomes controller_checks.h, and everything moves to storagecalc::oracle. The catalogue test then compares against oracle::kCameraTexts and the other tables instead of literals. The exhaustive comparison derives its counts from kQualitiesPerSet, kAudio and kDisks rather than hard-coding 7, 3 and 4. The includes become plain names, so the build has to put the oracle directory on the include path. The fuzz targets and the randomized test need the same include and namespace updates, and I still need to look for any other reference to reliability:: or the old paths.

In the model, the resolution pick currently chooses qualities with a ternary on position 0. I would rather ask a qualitiesOf helper, so the mapping from resolution position to quality set is written once. The bounds test in pick becomes offers(list, position). That same check is useful to the invariants, and it keeps the range exactly as before: position at least 0 and below the entry count. The snapshot type is now OptionList rather than ListState, so choose and pick use that name.

I am dropping ExpectedOutcome in favour of ControllerOutcome, so the model's apply and calculate return the controller's own type. The comparison in checkAgainstModel then becomes outcome != expected. This is a real change in strictness. The old check ignored messageText whenever no title was expected. Full equality requires the text to match even when there is no message. The model returns empty text in that case, so this only holds if the controller also leaves the text empty when it shows nothing. I need to confirm that, and ControllerOutcome needs an equality operator, probably defaulted. I am also adding <ostream> to the checks header, probably so outcomes and states can be printed in failure messages.

I considered keeping ExpectedOutcome as an alias to avoid touching callers. But CheckedRun is the only user I know of, and a distinct name for the same shape invites the two to drift again. The call to the controller driver in CheckedRun::step becomes oracle::apply. The model's own apply is a member, so the qualified name stays unambiguous.

Tests should pin down a few things. The catalogue test must still fail if any catalogue string changes, now against the shared tables. expectedRates must still give, for example, NTSC CIF with one camera starting at "30", and PAL 2CIF with sixteen cameras starting at "3". The checked randomized run must keep passing under the stricter outcome equality, and the exhaustive comparison must still come to 38304 combinations.